The twin library and the farm code each keep their own copy of two small helpers. One parses a process's /proc cmdline into its arguments, and the other waits for a process to end via a pidfd and reaps it. In the twin file the cmdline parsing is written inline in running_init_pid. The farm file has its own cmdline_of and wait_gone, which it uses for the holder. These copies can drift apart and double the maintenance. The wanted outcome is one shared implementation that both places use, with no change in behaviour.

In the twin source, wait_gone is a file-local helper. It opens a pidfd for the pid, returns true if that fails, polls for POLLIN up to timeout_ms, closes the fd, reaps with waitpid using WNOHANG, and reports whether the poll fired. running_init_pid splits /proc/<pid>/cmdline on NUL bytes inline before checking that argument 1 is "__init" and argument 2 names the run dir. The farm file repeats the same splitting as cmdline_of and keeps a second wait_gone that calls syscall(SYS_pidfd_open) directly instead of pidfd_open_compat. It needs poll.h, sys/syscall.h and sys/wait.h only for that copy.

I'll make the twin file the owner. I'll add cmdline_of next to wait_gone, just after spawn_reporting, and declare both in the twin header with short comments. Then running_init_pid calls cmdline_of, and the farm file calls twin::cmdline_of and twin::wait_gone and drops its copies and the three includes. The other choice is to leave running_init_pid inline and only share the farm's copy. That would still leave two parsers, so I'm replacing the inline loop too. The two bodies are identical apart from how the pidfd is opened, so shared behaviour matches both callers. The header comment should be honest that wait_gone reaps only when the pid is this process's child. Otherwise waitpid simply fails.

Edge cases stay as they are. A vanished process gives an empty cmdline and so an empty vector, and the size checks then reject it. A trailing NUL does not produce an empty final argument, because pos jumps past the end. pidfd_open failing means "gone" and returns true. A test should pin cmdline_of on the current process, checking argv[0] and that a nonexistent pid gives an empty vector. It should also check that wait_gone returns true for an exited child and false on timeout for a live one.